The dashboard bloc sources and their tests are out of step with the project's formatting style. Several lines run long, a few wrapped expressions don't match what the formatter produces today, and a stray blank line sits after the includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the current style so the formatter leaves them untouched, with no change at all to behaviour or to what the tests check.

The dashboard code works as it is. `DashboardBloc` hydrates from the store and registers its two handlers. `_initBloc` completes the stored layout, picks the fitter from the report-read check and may queue a refresh. The test file builds `kKept` from `keptDashboardWidgetTypes` and runs the start-up cases through a table. The problem is only layout. Many lines are longer than the wrapped lines the formatter now produces. These include the `kKept` initializer, the fallback `ReportReadCheck` lambda passed to `_initBloc`, the one-line `fromJson` body, the `copyWith` call in `_initBloc`, and the `copyWith` call in `TextFormsAndRecord`. The array of kept types is also hand-aligned two per line, and the formatter won't keep that once it reflows.

The cause is probably a narrower column limit than the one these files were written against. The stored and expected lists in the start-up test cases break one token too late. Because of that, the last string or enumerator on a line has to move down to the next one. I won't guess the exact limit from these lines. I'll run the formatter and accept what it gives.

I'll let the formatter do the whole job rather than hand-edit to some width of my own, because the aim is that the formatter leaves these files alone from now on. That also decides the kept-types array. I could try to keep its aligned two-column grid with a formatting-off guard. But a plain one-entry-per-line list says the same thing and needs no special case. The comment above the array, about initial display order and calendar and lastAddedAttachments not being kept, stays as it is. The double blank line after the include in the bloc source goes away for the same reason.

The main risk is touching meaning by accident in a table-driven test. The order of entries in the expected visible and hidden lists matters, because the cases check that missing kept types are appended at the end and that a hidden kept type stays hidden. So each list must keep exactly the same elements in the same order, with only line breaks moved. Likewise, the designated initializers passed to `copyWith` must keep their field order and values. The conditional that picks `DashboardFitter::everyone` or `myself` must stay as it is. The `toString` expectation strings in `TextFormsAndRecord` are already split across lines and must come out character-for-character the same.

No new test is needed, since nothing observable changes. The existing start-up, refresh and text-form tests are the check. They should compile and pass unchanged. A formatter check run over these files afterwards should report no differences.